The tests that play synthesized transfers through simulated rooms (noise, echo, drift, fading, clicks and so on) each define their rooms as C++ structs, in three places. I want the rooms kept in readable case tables, like the decoder tests' tables, so that adding or tuning a room needs no code edit.

This file has an inline tableRows helper that opens a file under VENTRIX_SOURCE_DIR "/tests/decoder/" and splits each line at '|'. It drops anything after '#', skips lines with fewer than two cells and trims every cell. It works well, but only the decoder tests can reach it, because the directory is fixed. The reception monitor, round-trip and rescue tests each keep their own Room struct. Two of them also carry extra flags such as clips or exactFails. I want a single shared reader, plus a way to turn a room's text into synth::RoomOptions. Then those flags can become plain "yes" columns in the tables.

The shared header is included next to this one, so I take tableRows out of this file rather than keep two inline definitions. The new tables are named relative paths like "rescue/rooms.txt", so the base directory probably moves up a level. The existing decoder callers then probably need a "decoder/" prefix, and I still have to check each of them. Row names become gtest parameter names, so they must stay free of spaces; the monitor table only uses its names in SCOPED_TRACE. The tests should show that the parsed rooms match the old options.